A remote session token means something only to the server that issued it. Today every call made for the logged-in user goes to whatever server is currently chosen. If the user logs in on one server and the chosen server then changes, reloading the user, reading papers, changing passwords and logging out all go to a server that does not know the token, and those calls fail. Once logged in, these calls and the logout should keep going to the server the user logged in on. Before a login, the chosen server is still the one asked.

Today RemoteSession holds only the token. After a successful LoginRemoteUser the token waits in PendingToken until RemoteLoggedIn takes it over. StartSession and EndSession do not know which server was involved. EndSession always opens KvoBiaoZhun::RemoteConnectionString, and so do the user reload, the password retry, the picture read and the account calls. Whichever server is chosen at the moment of a call gets the token, so switching servers after login breaks the session, and Logout sends zv_logout to the wrong place while the real session lapses unended.

I will record the server next to the token. The session gets m_server, and a PendingServer is set together with PendingToken. Assigning true copies both, and assigning false clears both. SessionServer() returns the session's server while logged in and otherwise falls back to the chosen server, which then refuses anything that needs a login. Callers can use it without first checking whether they are logged in. StartSession takes an optional server that defaults to the chosen one, so existing callers and tests keep working. EndSession takes the server explicitly, because Logout drops the session before ending it and must capture both values first. ResetRemoteState has to clear PendingServer too. Every place that opens the remote connection for session work switches to SessionServer(). LoginRemoteUser snapshots the chosen server once, so the token and the server it records match. A test fixture that moves the server mid-session will have to restart the session on the new server.

The test should log in, point the chosen server at a port where nothing answers, and check four things. SessionServer() still returns the login server. Reload and paper calls succeed. Logout removes the live session on the login server. After logout, SessionServer() must return the chosen server, and a new login there must fail.